The frame-time bench only reports GPU time per top-level pass group, such as "point lights" or "post-processing". Inside a group we cannot tell which step costs what, so slow frames can't be traced to a single pass. Shadow-light rendering, flares and post-processing need finer timing marks.

Today renderFrame calls a file-local mark helper after each group, and that helper forwards to framePassMark when it is set. The light-view functions in this file, renderPointLightViews and renderSpotLightViews, have no way to mark anything. Each light's scene draw and its moment and blur work all fall under one "point lights" or "spot lights" stamp. I'm moving the helper into a shared header so every pass file can call it. Giving each file its own copy would spread the null check around. Inside the per-light loops I mark right after the scene draw, as "point lights: scene" and "spot lights: scene". Each mark names the work since the previous mark, so the group mark in renderFrame then covers only the clear and blur work after the last light.

With one mark per active light, a frame can hold many more marks than the bench's maxMarks of 16, so that limit has to grow. The bench also has to add up the times of marks that share a name within a frame. A test should check that a mark name repeated once per light adds into a single row. It should also check that nothing is called when framePassMark is null.